The result window and the command line each carry their own copy of how hits are ordered by Name, Location, Size or Type. The command-line tests promise that `--sort` orders "like the window", but nothing enforces it, so the two copies can quietly drift apart. I want a single definition of the ordering that both the column-click sort and `--sort` use: byte order of names or folders, and signed order of sizes. Then the two paths cannot disagree, and the one rule can be documented and tested in one place.

Right now `ListView1Compare` switches on `FSortColumn`. Location converts both `Folder` values to narrow form and takes `Sign(CompareBytes(...))`. Size compares the 64-bit sizes. Every other column, Type included, compares narrow names. The narrow scratch strings `FKey1` and `FKey2` live on the form. `SortFound` on the command-line side repeats the same rules with a local key struct and its own `TSortColumn` enum, which has a `None` member. The two copies agree today only by care.

I'll move `TResultColumn` out of the form header and put it next to `TFileFound`, with a comment that states the ordering exactly. Byte order compares unsigned bytes, a shorter prefix goes first, the comparison is case-sensitive, and Type compares names. Beside it go three functions: `MakeHitKey`, `CompareHitKeys` returning -1, 0 or +1, and `CompareHits`, which takes two caller-owned scratch keys. The command line builds its keys once per hit and compares those. The list view only ever gets a pair of items, so the form keeps two `THitKey` members as scratch to avoid allocating on every comparison. `Sign` then has no use left. I'll replace `TSortColumn` with `std::optional<TResultColumn>`, so "unsorted" becomes no column rather than a fifth value that the window doesn't have. `FSortColumn` stays `int32_t` and is cast at the call. While here I'll switch the delete key test to `vkDelete` and drop the list view's `ReadOnly` assignment. How the control wrapper treats both still needs a look.

The CLI sort and parse tests move to `rcX` and `std::nullopt`. They should still pin every column in both directions: capitals before lower case, a folder before the longer folders it begins, sizes by value rather than digits, and equal keys keeping the order found.